zdtool's download command works only with the ZD-2: given a port and an output file, it saves every stored test and reports the count and record size. We also need to pull stored data off another instrument type through the same tool, writing into an output directory with a choice of binary mode and baud rate. The existing two-argument ZD-2 usage must keep working unchanged.

RunDownload currently accepts exactly two arguments, PORTNAME and OUTFILE. Any other count prints the usage line and returns 2. It then opens the ZD-2 connection and writes the records back to back. The command is registered through ZdCommandRegistrar with the help string "PORTNAME OUTFILE". Supporting a second instrument means taking more options: --type, an optional --binary and an optional --baud B, with an output directory instead of a file. I'd rather not push that parsing into the ZD-2 path. I'll put it in a separate unit, InstrumentDownload.h, with a RunInstrumentDownload entry point. RunDownload only has to dispatch: with more than two arguments, hand the whole vector over; with exactly two, run the ZD-2 path as now.

Registering a separate command would be another way. But I'd rather have one download verb, so I'll keep the verb and show both forms in the help string. Edge cases are fewer than two arguments, which still fall through to the ZD-2 usage error, and three or more arguments without --type. The new routine has to reject those itself with its own usage message. Tests should cover three things: the two-argument form behaves exactly as before, a short argument list still exits with 2, and a bad or missing --type is reported as an error and never reaches the ZD-2 code.